The player tests still use the old test-support spelling. Helpers sit in a flat hosting_test namespace and are named in PascalCase: Make, Fake, Wide, ControlsCreated, Configure, TestBitmap, RunsWithoutHeapGrowth. The fake control's methods and state fields use snake_case: clear_log, set_result, background_color, target_frames. This does not match the rest of the project, which nests test support under moviehost and uses camelCase for functions and members. Each file mixes both styles, which makes the tests harder to read and to grep. The properties tests should follow the project convention, and their behaviour must stay exactly the same.

The properties test file pulls PlayerTest and Wide from hosting_test. In SetUp, the fixture builds a player with Make(), asserts that it has a control, and clears the fake's log through Fake().clear_log(). After that, most tests talk to the fake in snake_case: set_result, clear_results, skip_output, clear_log, and state fields such as background_color and target_frames. The fixture helpers, by contrast, are PascalCase. The project's convention is a moviehost::testing namespace with camelCase names, so this file uses two styles where it should use one.

This is not a behaviour problem. The shared test support is being renamed across the suite: the drawing, scripting and fake-control tests move to the same new spellings, and the recording site include moves under moviehost/testing. This file has to follow, or it stops compiling once the old names are gone. I'll rename in place and not keep the old names around as aliases. Aliases would leave two spellings in use, and hiding the split is the opposite of the goal.

The mapping is mechanical. hosting_test::PlayerTest and Wide become moviehost::testing::PlayerTest and wide. Make, Configure and ControlsCreated become make, configure and controlsCreated. Fake() becomes latestFake(); the new name says it returns the most recently made fake, and that matters in tests that build a second player. TestBitmap becomes moviehost::testing::DibSurface, and RunsWithoutHeapGrowth becomes runsWithoutHeapGrowth. On the fake: clear_log, clear_results, set_result and skip_output become clearLog, clearResults, setResult and skipOutput. The state fields background_color and target_frames become backgroundColor and targetFrames. Names owned by the code under test stay as they are: CMoviePlayer's methods, Control(), platform::ScopedLibrary and WideString, and fake_control::Interface::SupportErrorInfo. The log strings and the method keys passed to setResult ("Play", "put_WMode", "get_Quality2" and the rest) also stay as they are, because they name COM methods on the control, not helpers.

One spot needs care. AControlWithoutErrorSupportRaisesWithoutAnErrorObject calls configure and then make a second time, and then sets a result on latestFake(). That result must reach the fake behind the second player, not the one SetUp created. That is the intent of latestFake, assuming it keeps Fake's semantics. That assumption still needs a look in the support header. The same goes for WithoutAControlEveryOperationIsNeutral: controlsCreated must still count constructions the way ControlsCreated did, so that the equality check holds when the no-factory module is used.

Beyond this file, every other consumer of the old names has to move too. The drawing tests, the scripting tests and the fake control's own tests are known. Other test files probably need the same pass, and a search for hosting_test and the snake_case fake methods should come back empty afterwards. The build will catch any that are missed.

No new test is needed, because the suite itself is the check. Every existing expectation stays as it is: the exact log vectors, the error codes and descriptions, the quality table indexes, and the heap-steadiness check. All of them should pass unchanged after the rename. If any assertion has to change, the rename has accidentally changed a helper's meaning.